The comment on croppedAlphaNeedsRowsAbove ends with "Those files are read from the top row down", which suggests only palette-index alpha crops get that treatment. The real scope is broader, so the comment should say which files are affected and why, so nobody tries to narrow it later.

The comment explains a libwebp quirk. Lossless-coded alpha whose values are palette indices is decoded row by row. For a crop, the rows above it are skipped when the filter is none or horizontal. The horizontal filter predicts each row's first value from the row above, so the cropped alpha comes out shifted. The closing sentence, "Those files", reads as if we pick out exactly the palette-index case. We can't. Whether the alpha takes that path shows only deep in its bitstream, and the function decides from the optional alphaHeader alone. I still need to look at how the rest of the body maps the header to its answer.

So I'm rewording the ending to say that every file with lossless-coded, horizontally filtered alpha is read from the top row down. Parsing the bitstream just to narrow this would cost more than it saves. Behaviour doesn't change, and the early return for a missing header stays as is. A test should still pin down that cropping such an image gives the same alpha as cropping a full decode, with and without a palette.